Converting a GBK cell string to UTF-8 text depends on the per-character length reported for each UTF-8 sequence. If that length is ever zero, negative or wrong, the loop can stall or corrupt text. Literal `_xHHHH_` sequences must still be escaped, and all other bytes must pass through unchanged.

`cell_text` converts the input with `gbk_to_utf8`. It then walks the result one character at a time, using `utf8_length` to get each step. At every step it checks for `_x`, four hex digits and `_`, and puts `_x005F` in front of a match so the literal survives. The whole loop trusts `utf8_length` to return a positive length that fits the buffer. A return of zero would never advance `k`. A negative return cast to `size_t` would make the append and the step go wrong. I haven't confirmed what `utf8_length` returns on odd input, so I'd rather not rely on it here.

The pattern is pure ASCII, and UTF-8 lead and continuation bytes are never ASCII, so a byte-by-byte scan can't match inside a multibyte character. I'll step one byte at a time, copy each byte, and keep the existing `k + 7 <= u.size()` bound. After that, I'll check whether `utf8_length` still has other callers. Tests should cover `_x0041_` right after a Chinese character, a pattern cut short at the end of the string, and mixed text that must come through byte-for-byte.